The simulated ROM reader board only answers PC Connect today, so the PC software's ROM read and RAM test paths cannot be exercised against it. I want the board to run both commands. It should read from chip images given with --rom START=FILE and report registers given with --ram-fail as bad. After the last parameter is acknowledged, the board should send its words or status bytes on its own. Sending the stop byte mid-stream must cut off whatever has not gone out yet. The new faults (wrong-ack, stall-after, a wrong final byte) should also apply to these commands, so the PC side's error handling can be tested.

Right now the board registers only PcConnect. Dispatch passes a handler's reply bytes straight to Send, which runs them through faults_.Shape and flags whether they are an acknowledgement. Stop clears running_ and sends the stop code. A handler can answer a byte, but it cannot send anything afterwards by itself. Nothing can retract output that is already queued, and Append only merges writes and hangUp. A ROM read needs a reply followed by a stream of words after a settle pause. A stop has to end that stream, so the current shape falls short on both counts.

I will make Send take the whole Step rather than just its bytes. It shapes the reply as before, then shapes the stream separately as a non-acknowledgement. It adds step.streamPause to the first stream write, if any write survives shaping; silence can leave none. It appends the stream to the response and sets dropUnsent from step.interrupts. I keep the stream as a second Shape call rather than concatenating it with the reply. That way the split, double and wrong-first-byte faults treat the acknowledgement and the data the way the PC sees them, and the pause lands between them.

Append has to carry dropUnsent forward. When an incoming response drops unsent output, writes collected earlier in the same response are unsent too, so they are cleared. Stop marks the drop only when a command was actually running, so an idle stop does not throw away anything. The queueing side is changed to clear its output on dropUnsent; I still need to check that nothing else builds responses by hand and misses the flag. On Start, if the faults spoil acknowledgements (wrongFirstByte without silence), the board forgets the command. The next byte is then dispatched as if the board were idle. The constructor now copies settings.faults instead of moving it, because RomRead and RamTest each take a copy as well as the injector. The roms and failing registers are moved into their handlers.

Tests should pin down several things. The first stream write carries the settle pause, and a silenced stream does not crash. A stop during a read sets dropUnsent and the queued words vanish, while a stop with nothing running does not. With wrong-first-byte, the command is dropped right after its code. Stream bytes still count toward hangup-after.